Several source files have lines wrapped by hand in ways that do not match the project's formatter and its column limit. Some calls that would fit on one line are split, and others overrun the limit. Bring these spots into line with the formatter's output so that later diffs show only real changes.

The definition of ReadEntryRecord splits its parameters so that strCount starts the second line. With a wider column limit, the formatter packs recSize and strCount onto the first line and leaves blockEnd alone on the second. The declaration has the same split and needs the same repacking, or the two will not match visually. The function's body does not change: the size and count check still raises EZlibDataError before ReadEntryFields is reached.

I am running the formatter over the whole tree instead of editing by hand, so the same rewrapping appears in other files. That includes the DataErrorIsDamage lambda, ReadHeaderAt in ReadManifest, the Examiner messages, and the platform signatures. The work is whitespace only: no token order, default argument such as kNoRegionEnd, or message text changes. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.